The tilt bound's private helpers and the node-bounds code that feeds them carry needless repetition. The sorting and summing steps inside the tilt bound are each handed the same vector table on every call. The child's partial sum along the axes is written out by hand in several places. The tilt path also keeps its own scratch buffer for that sum. I want these call paths tidied so the child sum is computed in one place and the extra buffer goes away. The pruning results must not change.

Right now `TiltBound::sort_at` and `TiltBound::set_sum` each take `const double* v` and index it by `index_[...] * na_`. Their only caller, `may_reach`, passes the `v` it was given, both for the initial sort and again in every `resort`. The pointer never changes within one `may_reach` call. So the helpers can read a member `v_` instead and take only the angle and the sum. This shortens the calls inside the event loop and puts the table lookup in one place. The catch is that `v_` has to hold the current `v` before the first `sort_at` in `may_reach`. I still need to confirm that `may_reach` stores its `v` argument into `v_` early on and that the member is declared. If it is not, the helpers would read a stale or null table.

On the node-bounds side, the expression `sv[a] + c * (v(j)[a] - v(i)[a])` appears in `place`, `axes_bound` and `tilt_may_reach`. I'd pull it into one const helper that writes into a caller-supplied buffer. `place` writes into level + 1 of `sv_`, and the other two write into `child_s_`. That lets `tilt_s_` go. The risk is aliasing: `child_s_` is now shared. I need to check that nothing holds `axes_bound`'s `child_s_` contents across a call to `tilt_may_reach`, or the reverse, since both overwrite it. I'll also fix the stale comment on the tilt bound's prune ratio, which should read 15 % of the threshold.

A test should run the branch and bound on a fixed input before and after the change. The best result, the node counts and the per-level `tilt_tries_`, `tilt_wins_` and `tilt_work_` must all come out identical. That shows the member pointer and the shared buffer changed no arithmetic.